The command line of parmix-cli treats options differently depending on where they stand. "watch" is recognised only as the very first argument, and the protocol check skips each dash-argument on its own, so "--lang de protocol F" fails. Options should work the same before or after the command, for every command.

Right now main sends to WatchCommand only when args.front() is "watch", so "--lang en watch" never reaches it. CreateCliApplication does its own scan. It skips anything that starts with '-' and takes the next argument as the command, so in "--lang de protocol F" it takes "de" as the command. It then builds a plain QCoreApplication where the protocol needs the offscreen QGuiApplication. The cause is the same in both places: neither one knows which options take a value. I want one shared way to find the command that skips those values, used in both places. It needs one list of valued options that includes watch's own (--interval, --give-up, --count).

Because WatchCommand probably expects the command first, I will pass it a copy with the command rotated to the front, and the rest keep their order. A lone "-" does not count as an option. With no command at all, the result is empty. Tests should compare before-and-after output for show, codes, detect and watch, and check that a German protocol PDF is the same whichever way the options are ordered.